The editor window classes still carry terse, unclear form names such as FrmCommChInfo, FrmCHInfoEdit, FrmScanInfo and FrmCHBatch, which say little about what each window does. Give them descriptive names across the code, tests and benchmarks, so readers can tell the windows apart, without changing any behaviour.

This benchmark builds a ChannelEditing over rich test data with every batch function enabled, then opens the channel grid, the channel edit dialog, the scan window and the batch window together, showing the grid and the dialog before timing the batch apply. It names each window by its old abbreviated class. Once those classes are renamed to ChannelGridWindow, ChannelEditWindow, ScanSettingsWindow and BatchEditWindow, this file no longer compiles until its declarations follow. The constructor arguments stay the same: one ChannelEditing, plus two null prompt callbacks for the batch window.

The string keys handed to CreateEditor, such as "frmCommChInfo" and "FrmBatch", keep their old spellings. They are probably tied to saved layouts or menus, so only the C++ type names change. The same type swap has to reach the batch tests, the undo and grid fixtures, and the PasteChannelsDialog modal handlers. No new test is needed. The existing suites and this benchmark should build and behave exactly as they do now, which shows the rename kept behaviour unchanged.